The generated tracks' ground tiles come with normal and specular maps, but the ground is always drawn with the fixed pipeline and never lit per pixel. When the player's settings enable the ground shaders, the track's lighting should allow normal-mapped ground on these tracks.

The `lighting()` function builds the track's lighting text. It writes the sky faces, the environment map, the fog, the near plane and the far plane. It never says whether dynamic lighting is allowed. The ground renderer now reads the `dynamic_lighting` field of the track's `Lighting`, passed as the hooks' context. `ground_normal_mapped` needs that field, the ground programs, and a GL composition method before it reports the ground normal-mapped. Without the line, these tracks would stay flat-lit even though their tiles carry normal and specular maps.

I could have the renderer infer it from the existence of those maps. I would rather the track state it, because the lighting file is where per-track lighting choices belong. The player's settings and the method still gate it: the software method and shaders used only for models ("Hardware/Direct") keep the fixed pipeline. A test should check that the generated lighting text contains "dynamic_lighting 1". It should also check that the parsed `Lighting` carries the flag, which probably needs the parser to recognise the keyword, so that needs a look.